The EQ graph's point label reads "-3.0dB\rQ:1.00\r62.50Hz": there is no space before the unit, and the frequency shows two decimals even where the band's own frequency box shows one. It should look like the rest of the UI, with "-3.0 dB", "62.5 Hz" and "6350.0 Hz". A switched-off crossover filter should still read "OFF".

Separately, when the page's EQ pass is on, the band handles still look fully active even though they take no drag. They should show greyed out. The HP and LP crossover handles, which still move, should stay in their normal colours.

Today `UpdatePointLabel` builds the label text inline. For a band (code below `kCodeHighPassFamily`) it glues `Number(e.gain, 1)` to "dB", then "Q:" plus the Q to two places, then `Number(e.frequency, 2)` plus "Hz", with no spaces. For a crossover it gives "OFF" when the code is exactly the bare high-pass or low-pass family value, and the frequency to two places otherwise. The same function also picks which handle the label sits on. That is the entry itself for a band, otherwise `kLowPassHandle` or `kHighPassHandle` depending on whether the code reaches `kCodeLowPassFamily`.

I want the formatting out of the renderer, in a plain function over a `BandModelEntry` that returns a `std::string` and lives next to `PageBandModel`. That way the graph label and anything else showing a band's value can share one wording, and I can test it without Qt. The renderer then only converts the result with `QString::fromStdString`. I keep the handle choice here, as a single conditional, since it is about placement and not text. The above/below rule stays as it is: the label goes above only when the entry is a band with negative gain. The "OFF" case for a bare filter family has to survive in the new function. The frequency text should come from the same formatter the frequency edit uses, probably `FrequencyText`, so the graph and the box always agree.

For the dimmed handles, `PaintHandle` gains a `dimmed` flag. When it is set, the fill becomes a flat grey, and both the outline pen and the number ink turn a lighter grey instead of white. The crossover and band colours are unchanged when the flag is off. Which handles dim is decided by a small predicate, `BandHandleDimmed(handle, eqPassOn)`. It is true only when the pass is on and the handle index is below `kBandHandleCount`, so HP and LP never dim. `RenderPanel` feeds it `eqPassNotice_.visible`, which is the state the renderer already tracks for the EQ-pass notice. In the header, the parameter defaults to `false`, so other callers that paint handles keep working. I still need to check whether the panel widget that shows real handle widgets needs the same dimming, or whether it relies on the painted image.

Other things change alongside. Existing renderer, drag and window tests expect the old strings like "-3.0dB\rQ:1.00\r62.50Hz" and "6350.00Hz". They have to move to "-3.0 dB\rQ:1.00\r62.5 Hz" and "6350.0 Hz". The high-pass check should build its expectation from `FrequencyText(49)` plus " Hz" rather than `FormatFixed(..., 2)`.

New tests should cover the formatting function directly: a boost, a cut, zero gain, a crossover frequency, and both bare families giving "OFF". They should also check that `BandHandleDimmed` is false for every handle when the pass is off, true for band handles when it is on, and false for both crossover handles in either state.